Some destinations carry controller-definition text that is not a destination-group link: three bare numbers with no member list, as older controller setups store, or a head's text whose members name no destination in the table. Today the group reader takes these for groups, so a write or a reorder of either table rewrites or drops them. An idle source number past the source table also gets pulled onto the last source during a reorder, and the remap question counts it. Such text should come through every change exactly as it was, and the question should not count it.

Today `DestinationGroups::Read` splits each link at the bar into a head part and a member part. It skips a link only when the head has no numbers or starts with 0, treating that as a member's own link. Everything else becomes a group through `MakeGroup`. So "1,2,3", which has no bar and a non-zero first number, becomes a group with no members. "2,9,0|9," in a five-row table becomes a group whose only member is out of range. `Write` skips groups with no members or an invalid head, so the text of both simply disappears. The idle source follows the source map, and if it lands outside `0..sourceCount-1` it is forced to `sourceCount - 1`. Through a reorder, a deliberately out-of-range idle number therefore turns into a reference to the last source.

I want the reader to recognise what is not a group link and keep it verbatim. I'll give `DestinationGroups` a per-row store of other texts, sized to the links and cleared on each read. `Write` fills its output from that store before the groups write their links over it. A zero-headed text is a member's own link only when it has a bar. Without one, or when the head is empty, or when no member number falls in `1..destinations`, the text goes to the store. Here `destinations` means the table before the change: the destination map's size if there is one, otherwise the current count. That way a member list is judged against the rows it was written for.

For the idle source I'll separate two cases. A read made for a change is one where either map is given. In that case a stored number below 1 or above the pre-change source count keeps its value minus one. It named no source before and should name none after. A plain read for the window keeps the old behaviour: it maps and clamps to the last source, so the editor still shows something sensible. I prefer keying this on whether a map is present over adding a flag, because the maps already say "this is a change".

Two callers depend on this. `GroupLinkFollowReferences` currently builds an identity source map by hand and reads against `sourceCount + 1`. That is a trick so an idle source past the table shows as that extra one. It still maps a large number like 40 onto the extra slot rather than keeping it. With the new reader I can pass the real `sourceCount` plus an identity map, and the out-of-range value keeps its own number. `GroupLinkReferences` reads with no maps at all, so an out-of-range idle gets clamped to the last source and probably gets counted against it. It should also read with an identity source map. A small helper that builds the identity map for `count` rows serves both callers and guards against negative counts.

Edge cases: a stored idle of 0 used to end up on the last source through clamping. In the change path it now becomes -1, which I expect writes back as 0. An out-of-range idle is kept in the change path only. The plain window read in the test still reports idle 3 as index 2. The other-texts store must line up with the written size, so `Write` copies only up to the smaller of the two lengths.

A test should read a mix of texts: a bare triple, a real group, its member's zero-headed link, a head whose members are out of range, and an empty row. It should check that exactly one group is found, that the ungrouped rows are the right ones, and that `Write` reproduces the input. Then, in a document, swapping two destinations and separately two sources should leave `GroupLinkFollowReferences` empty. `RefreshGroupLinks` should move only the real group's numbers and leave the bare triple, the idle 40 and the 9-member text untouched.